Writing to a numbered pattern such as out/%04d.png is rejected today with "writing image sequences is not supported". Users want one picture per frame, numbered from 1, so filtered frames can go straight into other tools without a separate step to extract them from a video.

Right now choose_output treats any image2 container as a single picture. If the name carries a frame number, it throws a usage error. In run, the output gets a TempOutput that stands in for one file, and MediaOutput writes to that temporary path. To support sequences I split the flag in two. `picture` means image2 at all. `single_picture` means a picture whose name has no frame number, which av_get_frame_filename2 tells apart. The pixel-format and --crf rules move to `picture`, so a sequence picks formats the same way a single picture does.

The temporary output has to handle many files. It needs a sequence kind and must learn each frame number before the frame is written, so that it can manage the numbered files before moving them into place. I give MediaOutput an on_frame hook, called from write_video, rather than having TempOutput guess file names. TempOutput's sequence handling still needs checking, especially how overwrite behaves there. The test should run --frames 1- into f%03d.png and confirm that files f001 onward exist, with nothing else in the directory, and that the pixels decode to the expected filtered frames.